Opening the multi-fit window again on a chosen data file while MultiPlot is on does not show the file that was chosen. The plot keeps drawing the multi-plot list's entries instead. Reading the new file can also overwrite an entry's label, so a list entry appears under the label of the file just read. If the read is cancelled, the labels it touched are not put back.

Opening the window should always show the file chosen. MultiPlot should end the same way a read through the File menu ends it, with the status bar saying so, and no list entry should ever carry another file's label.

Today, when `MULTIFIT_DIALOG` opens the window while MultiPlot is on, it calls `followListedFiles`. That function walks the list and moves each entry to the grid cell of its file. Entries whose files the new grid does not hold are dropped. The list is emptied if `multiPlotFolder` differs from the grid's folder. Then `showOpenedFiles`, which is just `PLOTREFRESH`, plots the list rather than the file the user picked. So the user chooses a file and sees something else.

There is a worse part. The set labels double as the list's labels: `SET_LABEL` entries 1 to 15 belong to the list's entries. Reading a file writes its set's label, so after the read an entry can end up drawn under the label of the file just read, not its own. `forgetSets` and `giveBack` keep the sets, the current set and the file names, but not the labels. A read that is refused or cancelled therefore also leaves a label changed.

I could try to make `followListedFiles` smarter and save and restore each entry's label around the read. But the File menu already settles this question: `endMultiPlotForRead` switches MultiPlot off the way its button does, keeps the window and its files, and says so in the status bar. Opening the window on a file is a read of that file, so it should behave the same way. I'll call `endMultiPlotForRead` once the read has succeeded, after the early return that handles a cancelled or failed opening. A cancelled opening then leaves MultiPlot as it was. After that, the refresh shows the file read and `markShownFiles` highlights it. With nothing to carry the list across folders, `followListedFiles`, `showOpenedFiles` and the `multiPlotFolder` field in `ModuleState` can go. That also means dropping the lines in `fileClicked` and in `READMULTIPLOT` that set the field.

Separately, `HeldSets` should hold the labels too. `forgetSets` copies `MULTIPLOT_LIST.SET_LABEL` and `giveBack` restores it, so a read that does not go through leaves every label as it was. Using `decltype` of the member keeps the copy the same shape as the array. The header comments for `MULTIFIT_DIALOG` and `endMultiPlotForRead` need rewording to say that an opening shows the file read and ends a MultiPlot view.

On edge cases: when MultiPlot is already off, `endMultiPlotForRead` does nothing, so an ordinary opening behaves as before. The test for a list built in one folder and the window opened on another changes meaning. Previously it expected MultiPlot to stay on with an empty list. Now it should see the mode at 0, and after switching MultiPlot on again, a count of 0. I assume that comes from how switching on starts a list, but that needs a look, because the folder check I'm removing no longer does it.

A new test should build a list in one window: open a file, switch MultiPlot on, click a second file. Then it opens the window again on a third file whose own set carries a Latin-1 label. The labels and names should include non-ASCII characters, and one name should contain characters outside Latin-1. The test should pin down:
- the mode is 0;
- the status text reads "MultiPlot switched off: the plot shows the file read.";
- set 1 holds the third file's data and name;
- "MultiPlot Off" is drawn with no list legend;
- only the third file is highlighted.

It should also check that a list built afterwards pairs each file with its own label. The helper that writes a spectrum needs an optional label for this.